The number of bytes a tile-part's SOT segment and SOD marker take (14) is defined separately in three places. The rule for when a tile-part division starts a new tile-part is also written twice: once in the writer that emits packets, and once in the tile-part output that predicts layout sizes. If either copy drifts, the size estimates stop matching what is actually written. Each fact should have a single shared definition.

Right now the tile-part output file has its own kSotAndSodBytes of 14 and a private starts_tile_part that checks, for each set division bit, whether the next packet's resolution, component or layer differs from the first packet of the part. The writer's take_packets repeats those same three checks inline before it breaks out of the loop. It also keeps its own kSotSodBytes. The codestream state file has a third kSotAndSodBytes, used in unwritten_tile_header_bytes and estimate_overhead. Because the layout estimate and the writer only agree by coincidence, a change to the division rule in one copy would silently mis-size tile-parts.

The shared header already exports kPltSegmentStart and plt_length_bytes, so I'm putting a documented kSotSodBytes and a starts_tile_part declaration there, and defining the function next to plt_length_bytes in the writer. take_packets records `first` when lengths is empty and otherwise breaks when starts_tile_part says so. That keeps the existing behaviour where the first packet never splits. The local copies go, and every use switches to kSotSodBytes. The name matches the writer's existing constant, so the writer doesn't need edits there. No behaviour should change. A test should check that layout_bytes_by_layer matches the bytes actually written for each division combination, including padding tile-parts when tlm_entries_per_tile exceeds the part count.